When a user starts importing an audio CD into the library and closes the add-audio-CD window while the first track is still being ripped, the import should stop. No further track should be ripped or encoded, and nothing should reach the library. The session should end cleanly: the CD manager is no longer busy, the window is gone, and the log records that the import ended before its last track. A new add of the same disc, this time to the playlist, should then work normally and list every track. The ripper already running should finish on its own. Today this path has no test.

The import tests already cover a full library import, where every track is ripped and then encoded. They do not cover a user who leaves partway through. That case is risky. The rip loop probably keeps working in a nested event loop, so closing the window happens while it is running. A second add started from inside that loop could clash with the state of the first one, for example its busy flag, its track list or its lock files. It could also pick up a half-finished target. I want a test that pins down how the program should behave here before I change or rely on the import loop.

To make the timing certain, I let the ripper script write its wave file and then sleep for 0.3 seconds, while the encoder acts at once. The test works out the first track's wave path in ripTemp from the hex of track01.cda. A QTimer firing every 5 ms plays the user. As soon as that file exists, it stops itself, closes frmAddAudioCD, switches setTargetMode from 0 to 3 and calls addWithoutDatabase again. A flag makes sure this happens only once. Polling for the file avoids a fixed delay that could fire before ripping starts or after it ends. It also reproduces the nested call as the user would cause it, instead of calling some internal cancel function. The test needs a QTimer include.

The checks that follow are these. Exactly one file exists in ripTemp. The Imported folder is either missing or empty. libraryMan has no songs. audioCDman has three songs and the playlist has three entries titled Track01 to Track03. busy() is false and the window no longer exists. The log contains "the import was ended before its last track".

One more edge case matters. The ripper of the first track is still running when the test finishes its checks, so its ~*.lck lock files in home may still be present. I wait with waitFor until they are gone, rather than asserting at once, so that the process ends by itself and nothing leaks into the next test. If the implementation fails these checks, the import loop probably needs to notice the window closing after each track and clear its state before returning.